When a main-menu button is pressed with its Alt access key, its click arrives a moment later. If the user quickly opens a tool with the mouse in the meantime, the late click still acts. The settings can then open on top of the tool, and a currency symbol changed there leaves the tool's boxes showing one figure while holding another. A late click can also act while a dialog is waiting for the user. Any main-menu button's delayed click should do nothing once the menu is no longer what the user is looking at.

Right now MenuMain connects each button's clicked signal straight to its action. Tool buttons go to openTool(name). The settings, about, both help buttons and the exit button go to personalize, about, openHelp and quit. None of these handlers checks whether the menu is still in front. An access-key press clicks the button after a short delay, so a mouse click on "Compound" can open a tool before the settings' click lands. That click then runs personalize over the open tool. The same can happen under a modal box, and the earlier test about not closing a tool from under its dialog covers the same kind of race.

I want one guard that every button handler consults, rather than a check inside personalize, about, openHelp and openTool separately. That would scatter the condition, and exit and help would probably be missed. I'm adding a private mayAct(). It is false when the menu is hidden, when m_frame.activeTool() returns a tool, or when QApplication::activeModalWidget() is set. The tool buttons wrap openTool in it. The fixed buttons go through a small local onClick helper that takes the button's name and a std::function and wraps it the same way, which keeps the connect calls short. Exit is guarded too. A late quit while a tool or box is showing is just as wrong, so I accept that behaviour change.

The header needs the new declaration. The settings dialog also gets a related fix: a digit typed into InCurrency is refused with a beep, because "25" before 2,100.00 would read as 252,100.00. The test presses the settings button's access key and then clicks Compound right away. It waits for the settings' clicked signal and lets events settle. It then checks that no modal box appeared, that the same tool is still active and that the menu stays hidden.